The plug-in library's module is created by the first host instance and then kept until the library unloads. That means it is torn down under the system's loader lock, where little can be done safely. The module should instead go away on the host's thread. That happens when the last host instance closes or when the host calls the module exit (ExitDll/ModuleExit), whichever comes later.

Right now the VST3 CreateAdapter calls KivModuleStartup::EnsureModule and then wraps KivPluginCreation::CreatePlugin in the adapter, and the VST2 Create does the same. The module therefore lives from the first instance until library unload, and DestroyModule runs from the unload notification under the loader lock. That is the cause. Nothing counts instances, so nothing can release the module any earlier.

I want each hosted instance to own a share of the module for its whole life. The creation helper will build a plug-in type that acquires the module before the plug-in itself is constructed and releases it after the plug-in is destroyed. A count guarded by the start-up mutex tracks these shares. The two entry points then just ask for the hosted plug-in, and their explicit EnsureModule calls go away. Plain CreatePlugin keeps its current behaviour for callers that are not hosts. ExitDll and ModuleExit release the module only if no instance still uses it, so a host that leaks an instance keeps the module alive. A test should check that a second instance reuses the same module, that the module survives the first close, and that it is null after the last close.